When a song loops during watch playback, the render thread loads a fresh copy of the song, and frees the old one, at the moment it wraps around. That work can stall the audio and cause dropouts at the loop point. Looping should play on seamlessly, with or without --watch.

Today the watcher thread in Watch exists only when watch is true, and all it does is call song->Poll() every kWatchInterval. When Fill reaches the end of the range and the song loops, it calls Begin(current, 0). That builds a new Song and stream on the render thread, and the old ones are destroyed there too. Loading and freeing are heavy and unbounded, so they do not belong in the audio callback.

I want the background thread to load the next pass ahead of time and to free the pass just played. That means the thread must run even without --watch: it starts every time and calls Poll only when watch is set, but Prepare on every tick. Fill then only swaps pointers, and falls back to Begin if no spare is ready yet. Prepare returns early until playback has begun, and must keep the engine-wide noise seed unchanged while it loads. A test should check that looping without --watch still plays back-to-back passes matching a fresh load, and that stopping joins the thread.